At launch, consent that was restored at start (source 40) or set through the facade's own calls (source 30) is thrown away: the start-up step clears the facade's consent and records nothing kept. Nothing gives those choices again at a later start, so a user's denials are lost. Depending on priority, the Info.plist defaults can also take their place. These choices should stay in force exactly as TCF and third-party choices do, with the Info.plist defaults filling only the types they leave unset. The configuration's served consent defaults should also reach a consent state in one consistent way.

In `chooseProspectiveConsentSettings`, only a current source of `ZIVConsentSourceTCF` or `ZIVConsentSourceThirdParty` takes the layered path. That path keeps the choices in force and lets `fillUnsetSettings` put the plist defaults beneath them. Any other source falls to a chain. First comes the plist branch, if the plist is non-empty and outranks what is there. Next, if the public interface is absent or the source is neither restored-at-start nor application, it tries `consentSettings1PStart` and then third party. The final branch is for the public interface being present with one of those two sources. It calls `facade.clearConsent()`, records an empty kept set and returns. That last branch is the bug. It wipes the very choices that are in force, and those choices are never offered again at a later start.

The fix is to treat restored choices like the TCF and third-party cases. When the facade's public interface is present and the source is `ZIVConsentSourceRestoredAtStart` or `ZIVConsentSourceApplication`, the same layered branch runs. The plist then fills only the unset types, and the result is recorded as kept. I could instead just delete the clear and let the chain run. But that would still let the plist branch override a restored denial whenever the plist outranks it, and it would record nothing kept for the restored types. Folding the case into the existing layered condition reuses logic already known to be right.

Once that case is handled up front, the chain's last guard has nothing left to exclude. It becomes a plain `else` that tries the start-up settings and then third party. When the public interface is absent, sources 30 and 40 take the same route they took before, so that case keeps its old behaviour. I also update the comment above the condition so it says why restored choices count as in force.

Separately, `updateConsentSettingsUtilWithRemoteConfig` applies the served defaults inline. It sets defaults and delegations only when either is non-empty, and sets the regional defaults to nullopt when they are empty. `ZIVLoggingState::fromSettings` now needs the same rules to rebuild kept consent, including the stored configuration's defaults. So I move them into a shared `ZIVServedConsentDefaults` with `fromRemoteConfig` and `applyTo`, and call that here, which needs the new `logging_state.h` include. Behaviour must stay identical, and the NPA check around it is unchanged. A single way to apply served defaults keeps the live state and the rebuilt provisional state from drifting apart.

Tests should cover three launch cases. A denial restored at start, with the public interface present, is still in force after start-up and appears in the kept record; the same holds for a source-30 choice. With a plist present, only the types the restored choices leave unset take plist defaults, even when the plist would otherwise outrank them. With the public interface absent, the old selection of start-up or third-party settings is unchanged. A further test should confirm that applying remote config still sets defaults and delegations only when one is non-empty, clears regional defaults when they are empty, and still flags the NPA user property when ad personalisation changes.